Several back-ends hand-roll the same dance when a failure is passed over or a report must survive a clean-up step. They save the report and sv_last_error, report, log, then put both back, and each copy differs slightly. The ODBC probe even rebuilds the driver's log line by hand. Out-of-memory reporting also takes per-call arguments instead of following the back-end's own rules. I want one shared way to keep, restore and pass over a report, so each back-end behaves the same.

Today oci_report_aside copies sv_report() and sv_last_error, sets the code, reports, calls sv_log_failure, then restores both. probe_failed takes text from sv_errmsg and statement, client and function from sv_error_line, and calls sv_write_error_line itself. The serial-table code keeps only sv_last_error across sv_commit and sv_close_cursor, so the failed statement's report text and status are lost. sv_report_out_of_memory takes the code and a logged flag from each caller. I'll add a small kept struct holding the record and the code, with sv_report_keep and sv_report_restore. On top of that goes a template, sv_report_aside, which runs a step that reports, logs it through sv_log_failure under the given function, and restores.

A step returning bool lets the ODBC probe just restore the driver's kept report inside the step, so the line goes through the normal logging path. I'm choosing this over another hand-built line. Out of memory moves into the layout as memory_error, memory_reported and memory_logged, with sv_memory_refused reading them, so oci_out_of_memory goes. Tests should pin three things. After an aside, sv_report() and sv_last_error equal their prior values, both for a failure and for success. A failed serial-table create keeps the statement's full report. The probe still logs the driver's line after the refusal's.